The render command always writes the same channels it read, so an RGBA input yields an RGBA output with no way to drop alpha. Users want to ask for RGB or RGBA explicitly, using --output-channels RGB or --output-channels RGBA, and get a clear refusal for anything else. The OCIO environment variable should select the colour config, as --colorconfig does. When writing clips values, the user should be warned. An ordinary in-range display-referred PNG must come back with only the progress line on stderr. The tests should pin all of this down.

Today writeFrameFromEffect writes a frame with the channels of its input, so RGB stays RGB and RGBA stays RGBA, and reports nothing back. ColourOptions carries only the config, input space and output space taken by takeColourOptions. I am adding outputChannels to ColourOptions, where 0 means "as the input", 3 means RGB and 4 means RGBA. FrameColour exposes it through outputChannels(). writeFrameFromEffect is changing to return a warning string when values were clipped, or an empty string otherwise. I am keeping the channel choice in the colour options rather than giving render its own parser. takeColourOptions already strips colour flags out of args before the command's own parser runs, and the writer already receives the FrameColour, so the value reaches the writer with no new parameter.

The tests in this file need to cover each of these. In FilesStateTheColourSpaceWritten, the existing cases check that RGBA in gives RGBA out. I am adding a render of the same RGBA EXR with --output-channels RGB and asserting that the file has 3 channels. Then a render with BGR must exit with code 2, and stderr must contain "--output-channels takes RGB or RGBA". That pins down both the parse and the usage-error path.

The clipping warning has a false-positive risk. An 8-bit PNG that goes in and out of sRGB with every effect off should never trigger it. So in the round-trip test I count newlines on stderr and expect exactly one, the progress line. That is a blunt check: it will also catch any other stray message, which I think is fine there. Finally, in the studio-config test, I add a render that sets OCIO to the studio config path and passes no --colorconfig. With the inverting bundle, the first pixel must come out as 1 − 0.4 within 1e-6. That shows the environment variable selects the config as well. I still need to check that the OCIO lookup is actually wired into how the config is chosen.